Several tests in the multi-year report test fixture repeat the same five lines: they switch report commands to text mode, build a Multi_Year_Report_Command for a Fake_Report named "Fake", start an output capture, run the command, and then read the console or log from the capture. This repetition hides what each test actually sets up and checks, and it makes new tests of the same kind tedious to write. I want the fixture to offer one way to run a text-mode command over a report and get back both the console and the log output. The tests should keep checking exactly what they check today.

Right now the tests APlainFileNamedLikeTheFolderSendsTheTextToTheLog, TheLogStandsInForTheFailedFileOnly, AFailedWriteIsAnErrorLine and OnlyAFileTheCommandOpenedIsRemoved all have the same core. They call Report_Commands::set_text(true), build a Multi_Year_Report_Command with the report and the name "Fake", create an Output_Capture, call command.run(), and then compare capture.console() or capture.log() to expected text. Only the filesystem setup before this block, the report given to the command, and the assertions after it actually differ between the tests. The shared block is noise.

I will add a static helper to the fixture, next to the existing file() helper. It takes a Fake_Report pointer and returns a small struct with two strings, console and log. The command already receives a raw `new Fake_Report(...)` today and probably takes ownership of it, so the helper keeps that calling pattern and passes the pointer straight through to the command.

I considered returning the Output_Capture itself, or taking a lambda for the assertions. Returning plain strings is simpler, and it means the capture is destroyed inside the helper. That is fine because the tests only read its text after the run. It also lets a test that needs one stream write `run_text(...).log` inline. The test that checks both streams can keep the result in a local and compare each field.

The order of steps matters, and the helper must keep it. Text mode is set before the command is built, the capture is created after the command is built, and the capture is in place before run(). I will keep exactly that sequence. The capture and the command then go out of scope when the helper returns, and that happens before the tests make their later checks. Those checks are file("2001_Fake.txt"), read_file("VEK_Reports"), and fs::is_directory on the leftover directory. In the current tests these checks run while the command and capture are still alive. The command writes its files during run(), and the directory and the plain "VEK_Reports" file were never opened by the command. So I expect the results to be unchanged, but I will confirm it when the tests run. OnlyAFileTheCommandOpenedIsRemoved sets throw_year on the report before running it, so that test keeps its own pointer and passes it to the helper.

For that test, set_text(true) currently comes before the report is created. With the helper it moves after report creation, but it still comes before the command is built. The report does not read the text flag, so the order change should not matter.

No behaviour in the product code changes, so no new test is needed. The pass criterion is that each of the four refactored tests still asserts the same strings as before. These are the "Unable to open ... Not a directory", "Is a directory", "Unable to write" and "Error in 2001_Fake.txt: boom" messages, split between console and log as they are today. The tests must also keep their file-content and directory checks. The /dev/full skip in AFailedWriteIsAnErrorLine stays ahead of the setup.